The editor's zoom level is saved in the host's user defaults and carries over from one editor to the next. A test that zooms in leaves the zoom changed, so later tests start at the wrong size. Each editor test fixture should start at 100 % and also leave the zoom at 100 % when it closes, so that tests stay independent of their order.

Right now the setup code checks frameWidth() against kEditorWidth after the editor opens. When they differ, it points at root coordinates (30, 13) and clicks twice, then waits 400ms. closeEditor does nothing about zoom. So a test that leaves the editor zoomed hands that state to the next editor. There is a second problem: the fixed point (30, 13) is right only at 100 %. At another zoom the control probably sits at a scaled position, so the click may miss it.

I'll move the reset into its own helper. It returns early when the width is already kEditorWidth. Otherwise it scales both coordinates by zoom(), casts them to int, and clicks. Setup calls it before its ASSERT_EQ, and closeEditor calls it after the session null check, before unregistering the timer and closing. The reset has to run while the session is still alive. A test should then confirm that after a zoom change and close, the next editor starts at kEditorWidth.